When a CASSCF orbital section runs out of tokens partway through a block, the failure sometimes points at the wrong line. Any section rule met earlier in the section, even one read as an ordinary divider or between blocks, is remembered as "where the tokens ended". Truncated input then blames that stale rule. Failures should point at a section rule only when it actually cut a block short, and otherwise at the end of the input.

Right now `OrbitalAssembler::add` stores the line of every `token::SectionDivider` in `section_rule_line_` before it switches on `state_`. The only guard is the `held_back_` early return. So a section rule that is perfectly valid where it sits, for example in `BetweenBlocks` or as the expected line in `State::Divider`, still gets recorded. That field probably feeds the location of a later "ran out of tokens" failure. A block that later ends at the true end of input would then be reported at some earlier, unrelated rule. The rule only means "the tokens ended here" when it shows up where a header row is expected. That is the non-`TableHeader` branch of the energy-row state and of `State::OccupationRow`, where the token is accepted as the header row and the state moves to `Divider`.

I'll keep the early return and drop the unconditional assignment. Instead, a small private helper `note_section_rule` records the line only in those two branches, and it is declared in the header. Its field comment changes to say "a section rule taken as a header row". I prefer a helper to a state check at the top of `add`, because it keeps the condition beside the branch that actually swallows the token. Tests should cover two cases. First, a section rule used as a normal divider, followed by truncated input, must report at the end of input. Second, a section rule sitting in the energy or occupation row must report at that rule's line.